When the back-off file is loaded, an entry whose stored seconds value is huge can overflow while it becomes a time point. The 48-hour sanity check then compares a wrapped value. Such entries should be discarded reliably, whatever number the file holds.

Today the constructor parses each entry's step and seconds and rejects negatives and out-of-range steps. It then builds a Clock::time_point from std::chrono::seconds(*seconds), and only afterwards compares that point against now_() plus 48 hours. A seconds value near the top of long long overflows during the conversion to the clock's finer duration. The result can wrap to something small or negative, pass the check, and be kept as a bogus wait. The comparison has to happen in plain seconds before any conversion.

So I compute the latest allowed instant, now_() + 48 hours, cast its time_since_epoch to std::chrono::seconds, and skip the entry if *seconds is greater than that count. Only then do I build the time point. That value is small enough to be safe. Values exactly at the limit are still kept, as before, apart from sub-second truncation of the cast. A test should load a file with the maximum long long as seconds and check that the entry is dropped. Entries inside 48 hours should still load.